A slot's status colour and text are stored separately with no lock between them. A reader on another thread, such as the main form's status labels, the run recorder or the command-line reporters, can show one message's text in the next message's colour. Readers should always see a matching pair.

Today RefreshBoard's show_status lambda reads board_.StatusText[slot] and then StatusColor[slot] as two independent loads. Writers store the colour first and then the text, so a reader that catches the text can usually trust the colour. But nothing stops a new write from landing between the two reads. The label can then get the old caption with the new colour. The same two-step read happens in RunMcd, RunUpdate and RunRecorder::Poll. In those places the pair also decides pass or fail through JudgeMcdSlot and AutoRunPassed, so a mismatch could record the wrong verdict, not just paint the wrong colour.

I'll put a per-slot mutex on PortBoard. SetStatus writes colour and text under that lock, and ReadStatus returns both as one StatusLine. Every writer must switch to SetStatus: SlotJob::Show, ReportFailure, SetPortSpeed, FailUpdate and HandleFailedOpen. Every reader must switch to ReadStatus, including this form.

Per-field atomics alone can't give a consistent pair. A lock per slot keeps the slots from blocking one another. The blank-text check (" ") stays as it is. A test should have one thread write alternating colour/text pairs while another reads, and check that every StatusLine it gets is a matching pair.